Searching with compiled patterns is slower than it should be on long subjects. The search only jumps ahead quickly when a match must begin with one fixed character. Otherwise it tests candidate positions one by one against the first-character set. A literal that every match must contain does little to narrow the search. Repetitions of a single character re-read their operand on every attempt. Typical searches (literals, case-insensitive words, patterns starting with `.*` or a character class) should skip through the text much faster. The matches found must stay exactly as they are now.

Today TProgram carries thin optimisation data. StartChar is a single byte, or -1. Anchored is a flag. RequiredLiteral has a case flag. FirstChars is a bitset. HasLeadingRepeat with a LeadingRepeat bitset covers programs that open with an unbounded one-character repetition. BranchSetIndex points each alternative at a bitset in BranchSets. The start-position class in the regex front end copies those bitsets into bool arrays on every search. It uses memchr only when StartChar is set, and otherwise walks FirstChars one character at a time. In the matcher, CountRepeat switches on the operand's opcode at every call, and most kinds fall back to MatchesOne per character.

So the cost shows up in three places. Finding a start is cheap only for a single known byte. A literal somewhere in the pattern cannot drive the scan. Each repetition decodes its operand again while backtracking. I want the compiled program to hold all of this already decoded, so the search and matcher do no per-search setup. TCharParams moves into TProgram for the same reason, which lets Prepare take just the program and subject. I am switching the sets the loops consult from std::bitset to 256-entry byte tables (TByteTable, built by TableOf). A plain indexed load is cheaper than bitset indexing, and the memory is trivial. FirstChars stays as a bitset for the compiler's set algebra, with FirstTable beside it.

For literals I'll use a Horspool skip table in TLiteral. The case-insensitive variant also accepts the InvertCase partner of each pattern character. Skip holds 0 for the last pattern character and keeps that character's real shift in EndShift. That way one lookup both advances the window and says when to compare. Find returns a 0-based position or -1. The search strategy becomes an explicit TStart: Anchored, Literal, FewBytes (a short StartBytes string), or Table. A generic memchr loop or a smarter bitset walk would still leave literal-led patterns scanning byte by byte.

The anchor literal needs care when the match can begin before it. AnchorBefore lists the classes of the characters consumed ahead of the anchor. The search finds the anchor and then backs up over the run of those classes to get the earliest start. LiteralOnly lets a program that is nothing but the anchor report the occurrence directly. Required is kept separate and is empty when it would only repeat the prefix.

The leading-repeat skip generalises to RunSkipRepeat, with an optional literal prefix of RunSkipPrefix characters. It still holds only without back-references, since then a failed try at p also fails wherever the repetition would start inside its run. Each TRepeat records Min, Max, greedy-ness and a scan kind: ScanAll, ScanToByte via memchr, or ScanTable. The "." case is subtle. A paired-separator head is left out of the table, and PairCheck accepts it when PairTail does not follow, which includes the end of the text, where Pos + n + 1 reaches Length. ScanRun clamps the limit at zero when Pos is past the end. Follow indexes FollowSets, or is -1 when the rest of the pattern can start anywhere. NodeData replaces BranchSetIndex and now serves both alternatives and repetitions.

The compiler and optimiser have to fill all of these fields. The matcher has to use RepeatOf and ScanRun, and the start logic probably moves out of the front end into its own unit. Tests should check that match positions and groups are unchanged for case-insensitive literals, for patterns with classes before the anchor, and for "." across a pair separator at the end of the text. They should also cover leading `.*` or class runs, with and without a prefix literal, and alternatives that can match the empty string.